The seam call counter in the mock that the library tests use is a plain int, but the library's watcher thread also calls through the seam. That is a data race. The tests should count seam calls safely across threads and still check the exact counts they check today.

The mock counts every call through the seam in `seamCalls`, which is a plain int. It is reset in `resetCounts()`, bumped on each seam call, and compared in tests such as `oneScanServesAnOpen` and `unpluggedTickIsCheap`. The library's watcher thread goes through the same seam, so the test thread and the watcher can touch the counter at the same moment. That is undefined behaviour, and a thread sanitizer would flag it. The fix is to make the field a `std::atomic<int>`. Putting a mutex around every increment would be heavier and would spread through the mock. Plain assignment in `resetCounts()` and increments on an atomic still work as they are.

In this test file, `QCOMPARE` passes both arguments to a template. With an atomic it would have to deduce or copy the atomic, which does not compile. So each comparison reads the value with `.load()` and compares it as an int against `oneScan + 128 * check` and `check`. The expected counts stay exactly as they are. I still need to check other test files that compare `seamCalls` directly.